A dry run re-parses a dataset's insert statement for every row it handles, even though that text is identical for every row of the dataset. On large dry runs this is wasted work. Each distinct insert text should be parsed only once per run, with no change to the reported rows.

Right now TDryRun::Handle calls ParseInsertShape on dataSet->InsertSQL().Text() every time it is called. It is called once per row, with kind being insert, modify or delete. The resulting shape supplies the table name, and when that is empty the row falls back to dataSet->Name(). The shape also drives the column values the insert would send. For a dataset with many rows this repeats the same parse each time. I want to keep the parsed shapes in a member map on TDryRun, placed next to m_keys, and keyed by the insert text itself. Handle looks the text up, parses and stores it only on a miss, and then works with a const reference to the stored shape. Keying on the text instead of the dataset pointer means two datasets that share an insert statement also share one parse. It also means a dataset whose InsertSQL changes between calls can never get a stale shape.

The reference stays valid because std::map does not invalidate references when other entries are inserted. An empty insert text simply becomes one cached entry. Its shape presumably has an empty table, so the dataSet->Name() fallback still applies, and it still does per dataset because Name() is read on each call. A test should run a dry run over several rows and over datasets with identical and with differing insert text. It should check that the rows come out the same as before, including the name fallback.